The current money display is reached through a pair of loose free functions in KAnim, one to get it and one to release it, and the flunk-drop banner in Quillory works the same way. Managers such as EventManager, AnimManager and ShowController already have an owner object with Instance and Destroy. These two pieces of shared state should follow that same lifecycle, so teardown in tools and tests reads uniformly.

Right now this program pulls the live ladder with KAnim::GetMoneyDisplay() right after MakeMoneyAnim. Later in shutdown it calls KAnim::ReleaseMoneyDisplay(), alongside ShowController::Destroy, Quillory::IdleAnimController::Destroy and KEvent::EventManager::Destroy. The display is the one piece of global state here that does not follow the Instance/Destroy pattern. I'm giving it an owner, KAnim::MoneyDisplay, with Instance() returning the holder, Get() returning the current MultiAnim, and a static Destroy(). The flunk-drop banner gets the same treatment as Quillory::CurrentFlunkDrop.

This program only needs to switch those two call sites. The shutdown order stays as it is: the display is destroyed after SetMoneyDisplayParent(nullptr) and before the other managers. Instance() probably creates the holder on demand, so Get() right after MakeMoneyAnim should still return the display MakeMoneyAnim just built. The other benches and test fixtures move to the new calls at the same time. Tests should check that a second MakeMoneyAnim replaces what Get() returns, and that Destroy() clears it cleanly between fixtures.